On Linux the VST 2 plug-in shows no editor: there is no window host, so effEditOpen answers 0, and hosts that drive the editor through effEditIdle get nothing back. Linux users need the editor embedded in the host's X11 window and kept drawn and responsive, without the interface thread holding up audio processing.

The binding header says every entry point holds the plug-in mutex for its whole run and only drops it to call the host. It also says Linux has no window host, so effEditOpen answers 0 without asking the headless editor. Now that an X11 child window host is coming, HasEditorWindowHost, through PlatformHasEditorWindowHost, should return true on Linux too, and the comments need to say so. Linux VST 2 hosts drive the editor through effEditIdle on their user-interface thread. That tick reads the window's X events and draws. If it ran under the plug-in mutex, like every other opcode, a slow redraw would block the audio thread waiting on the mutex.

So I am making effEditIdle the one exception. The dispatcher calls the editor's OnHostTimer without taking the mutex, and the editor takes the mutex itself only where it touches state the audio thread shares. The header's locking rule has to name this exception, or the next reader will think the idle path is a race. If no editor is attached, effEditIdle should just return 0. A test should check that effEditOpen succeeds on Linux. It should also check that processing is not blocked while an idle tick is drawing.